Paths and SQL statements inside Arabic messages are wrapped in a left-to-right isolate. Qt's own text layout lays an isolate's content out in the direction of the surrounding Arabic, so these are still drawn scrambled. They should read left to right as one unit in every layout, and tests should check the same form the program produces.

Today AppPaths::shown wraps a native-separator path in LRI … PDI (U+2066/U+2069). The SQL message helper builds the same wrapper by hand, and several tests also rebuild it by hand. Layouts that understand isolates handle that correctly. Qt's layout, though, draws an isolate's content in the direction of the text around it, so an Arabic dialog still flips the path. I'll add AppPaths::leftToRight. It keeps the isolate and places an LRE … PDF embedding (U+202A/U+202C) inside it, so both kinds of layout get a left-to-right run. shown will call it after converting separators, and sqlForMessage will use it on the simplified SQL.

Tests that spelled out U+2066 + path + U+2069 would now fail because the exact characters change. This Form12 stored-cases test is one of them. It should compare against AppPaths::shown(folder.casePath()) instead of repeating the characters, so the expectation follows the one definition. Note that shown also converts separators, which the old hand-written check did not. The other such tests, for database opening, report copying and start-up, get the same treatment, and any remaining hand-built wrappers probably still need a search.